ToUnicode now converts through whichever vector code the processor supports best, so the fuzz target exercises only that one path. A fault in the plain path or in a narrower vector width would go unnoticed on machines with wider units. The fuzz target should check the conversion at every width the processor runs, plain code included, against the model, unit by unit.

The fuzz target builds a string of either capacity from arbitrary bytes and a destination exactly as large as the room it picks. It calls ToUnicode on the string and on StringModel and compares the two destinations. ToUnicode now returns at once when unitCount is below 1. Otherwise it hands the bytes to mc_internal::ConvertToUtf16With at BestVectorWidth(). So the fuzzer only reaches the widest code the host runs. Calling ConvertToUtf16With directly for kScalar, kSse2 and kAvx2 covers the rest, skipping any width RunsVectorWidth rejects. The unit tests and the character-count tests use the same loop over widths.

For each width I want a fresh destination of `room` units filled with 0xABCD, the same fill and size as the others. That way units the converter should leave alone are caught too, and the check compares every unit with `expected`. I pass string.GetString() and GetByteLength() as bytes, and room as a uint32_t. When units is below 1, ToUnicode writes nothing, and the converter's final terminator store (index or room minus one) has no slot. So I return before the width loop, as the unit tests do. The file needs the internal conversion header.